Opening a database from the Open button, opening a new database by path, and the Launch menu item still do nothing. Each one only writes a debug trace. Users need these commands to work: they should switch the control to the chosen database and select its table, and Launch should do what its menu entry promises. Until then, a user cannot move the control to another database from the UI.

Right now TBrindle::OpenNewDB, OpenDBBtnClick and Launch1Click are one-line stubs in the stub file, like their neighbours: they only call DebugTrace. I'm writing real bodies for them in another source file. The stubs have to go, or the linker will see duplicate definitions. The neighbouring stubs, such as NewDBBtnClick, UnlinkthisDatabase1Click and LockDB1Click, remain stubs.

Opening another database means the Excel instance this control started for a workbook may need to be quit. So I'm turning the file-local releaseExcel helper into a member, ReleaseExcel, which the new code can probably call too. The "same path" test moves out of the helper: ChangeDB now checks whether KADDatabase->Database() differs from entry.DatabasePath before releasing. The helper itself still returns early when ExcelApp is not a dispatch or when ExcelAttached is set, so an Excel the user attached is never quit. Any failure during close or quit is traced and then ExcelApp is cleared.

A database opened from a folder source is named by file, for example "zones.txt" or "people.dbf". The engine lists those tables as "zones#txt" or "people". So ChangeDB should match the table list on the plain name first, then with dots replaced by '#', then on the name without its extension. If none of these match, it falls back to index 0.

Tests should cover three things. First, opening a folder file selects the right list entry. Second, an attached Excel survives a database switch. Third, reopening the same path does not quit Excel.